When a browser requests a file whose name has non-ASCII letters, such as "canción.txt", it sends the name in UTF-8. The server reads the request path as Latin-1, so it finds nothing and returns 404. These requests should resolve to the right file, script or folder index. When both readings name something, the Latin-1 reading should still win.

Today `RESPUESTA::ResolverRuta` takes the decoded path bytes as Latin-1, which is how names exist inside the console. A browser percent-encodes "ñ" as %C3%B1, so that path names "Ã±" and misses. I want a second step in front of it, `ResolverPeticion`. It tries the Latin-1 reading first. Only if that finds nothing does it try `LecturaUTF8`, which converts the bytes when they are valid UTF-8, go beyond ASCII and fit entirely in Latin-1. When the UTF-8 reading resolves, that reading replaces the path, since the path is passed by reference. Later uses such as the cache key, `RutaCanonica` and the redirect then see one name, and a script requested either way keeps a single cache entry.

Edge cases the tests should pin down: truncated or overlong UTF-8, characters past Latin-1 like the euro sign, and lowercase hex after "%". Each of these must give a 404. Tests should also cover lookup by base name and a folder's index reached in UTF-8, plus the case where both readings exist, where Latin-1 wins. Listing links and displayed names should be written in UTF-8 to match the page's declared charset, and `CodificarEnDireccion` probably needs a look for that.